Two PaneFade tests, the one about a tap during the fade and the one about a deletion during the fade, can be flaky. If the picture read finishes while the pane is still opening, the fade may start or even end before the test reaches the point where it wants to act during the fade. The tests should reliably catch the fade in progress.

Both tests call Open(240, 320, n) and then wait with UntilTheFadeIsDue() before acting. Nothing stops the background picture read from completing during Open itself. When it does, the fade can run while the pane is still coming up. Then the test's tap, or its check of m_loader.CurrentOid() before a deletion, lands after the fade instead of during it. The test either fails or passes without exercising what it claims to.

I want the read held back until Open returns. I'll create a PictureReadGate at the start of each test and call ReleaseAll() right after Open. From then on UntilTheFadeIsDue() waits for the fade as before. This is better than retries or a longer wait because it removes the race outright. The gate has to be a scoped object so that any reads still held are released if the test bails out early. I still need to confirm how the gate behaves on destruction. The tests should then show that the tap and the deletion each happen while the fade is actually running.